Today the program runs only as the interactive editor. Applying a saved tone curve to a folder of photos means opening and correcting each one by hand. I want to run the program from the command line with a curve file and a list of photos. It should correct every photo without opening a window. I also want to choose where results go, the output quality, whether existing files may be replaced, and how many photos run at once. Bad arguments must fail cleanly.

The command-line reader handles help and version. Anything it does not recognise, such as a stray option, toolkit-style arguments or bare photo names, gives a one-line error and exit code 2. I am adding `--apply` with a curve file, in both the separate-argument and `=` forms. Every remaining non-option argument becomes a photo. The result should carry batch settings: the curve file name, the photos, an output folder, a quality that defaults to 92, a job count that defaults to 0 (probably meaning "pick for me"), and an overwrite flag that defaults to off. These go in an optional batch member, so the rest of startup can tell a batch run from a normal launch. They stay out of plain flags on the result. The worker side lives elsewhere. It uses a thread pool, with the number of photos that need correcting clamped to at least one thread and at most `jobs`.

The tests should pin down both forms of the option, the order of the photos, every default, and each override being read. `--help` must now mention `--apply`. The error path has to grow too. These must all fail with exit code 2: `--apply` with a curve but no photos, `--out` without `--apply`, a quality above 100, and a job count that is not a number. Two bare photos without `--apply` must still be an error, so a mistyped launch never turns into a batch run.